Both item listings, the document listing and the printed listing, allocate and copy text for every item line they write. Each field comes back as a fresh string, every number is formatted into its own string, and each row's fields are fetched from the table by column name. The numeric pictures are also defined twice, once in each listing file. I want item lines written without per-line string building and with a single shared set of pictures. The printed and written output must stay byte-for-byte the same, including the overprinting in the printed layout.

At present `doc_item_line` takes the row's fields as separate arguments and returns eight `PlacedText` values, each owning a `std::string`. The caller gets those arguments through `t.text("NORDEM")`, `t.number("VALOR")` and similar name lookups on every row. It then loops and calls `say` once per field. The printed listing's `detail_line` does the same work directly on the table. The pictures are private function-local statics in each file: quantity "@E ##,###,###.##", rate "@E ###.##", and an amount picture that is not the same in the two files. The document listing uses "@E ###,###,###,###.##". The printed listing's `money_picture` is wider, "@E ###,###,###,###,###.##".

Because the widths differ, I keep two named amount pictures, `document_amount_picture` and `printed_amount_picture`. They go in one shared header alongside the quantity and rate pictures, so neither listing's column widths move. Row fields are read once per row into an `ItemRow`, using column positions resolved before the loop. The line builders return non-owning `platform::PlacedBytes`, and the formatted numbers go into a caller-owned `LineNumbers` buffer that is cleared at the start of each line and reused across rows. `say_line` then writes the whole line in one call. I prefer this to keeping `PlacedText` and only caching the pictures, because the string copies on each line are the cost I want to remove.

Lifetimes become the real constraint. The returned views are valid only while both `numbers` and the row are alive, and the header comment has to state this. I also need to confirm that adding a number to `LineNumbers` never invalidates views it handed out earlier in the same line. In the printed layout the quantity runs past column 37 and the price overprints its last character. So `say_line` must write the fields in order, left to right, the same way the separate `say` calls did. The printed listing's totals line goes through the same path.

Tests should compare the complete bytes of an item line and a total line against the current output. They should cover large, negative and zero values and the column-37 overprint, and check that reusing one `LineNumbers` across rows leaves no stale text behind.